Our error helpers take format strings at run time, so a wrong placeholder count or an argument of the wrong type only shows up as an exception when the error path runs. That is usually in a rarely tested branch. Format mistakes should be caught when the code compiles instead.

Today `refuse` and `refuse_ir` accept a plain `std::string_view` and wrap it in `fmt::runtime`. fmt therefore cannot compare the message constants against their arguments. A mismatch like `message::bad_ir` receiving the wrong number of values raises `fmt::format_error` while we are already trying to report another error. If these helpers take `fmt::format_string<Args...>`, each call site is checked at compile time, and the `fmt::runtime` wrappers go away. In `refuse_ir` the outer call already passes the formatted string on to `refuse` through `message::bad_ir`, so it is checked too. I could validate format strings at run time in tests instead, but that depends on every error branch being covered.

The messages must be constexpr so the check can see them. Callers that forward a format string as a parameter, such as `IrReader::fail`, `host_error`, `execution_path` and `check_string`, need the same parameter type. `check_string` has to fix its argument types to `std::size_t`, which means converting `kMaxStringLength` explicitly. Code that still passes a runtime string will stop compiling and needs a look. The important test is that a deliberately malformed format fails to build. Existing tests on refusal message text should still pass unchanged.